The software-surface presenter keeps a full private copy of the last frame so that it can redraw only what changed. On every frame it updates that copy as well as the window surface. The window surface already holds the last frame, scaled up, so the copy is wasted memory and wasted copying in the common case. It should be dropped whenever the surface can serve for the comparison. A related gap: when the frame size changes but the surface stays the same, the black bars are not redrawn. The visible result must stay exactly as it is now.

Today `SurfacePresenter::Present` calls `ChangedAreas(pixels, previous_, width, height)`. That function compares each row of the frame with `previous_`, narrows each changed row to its changed columns, and memcpys those columns into `previous_`. When the sizes differ it reloads the whole copy and reports one full rect. So every frame pays for an extra write into a frame-sized buffer, on top of the upscale into the surface. Yet on the usual path (an RGB888 surface with the frame wholly inside it) the surface already has frame pixel (x, y) at the top-left of its scale-by-scale block. It can stand as the "previous frame" if the upscale writes the frame's values unchanged. I still need to check that for the unused top byte, because a mismatch there would show up as a change in every pixel on every frame.

I will generalise the comparison target to a view: a pixel pointer, a pitch in pixels and a step. Frame pixel (x, y) is then read at `y*step*pitch + x*step`. A kept copy is step 1 with pitch equal to the width; the surface is step `scale` with pitch `surface->pitch / 4`, starting at `(left, top)`. `ChangedAreas` becomes read-only and no longer owns the copy. The per-row column search moves into its own helper. For step 1 it keeps the memcmp fast path and the 16-pixel block scan. For a larger step memcmp cannot work over strided pixels, so it walks pixel by pixel from both ends. In that case "no change" is `first == width`, checked before the scan from the right. While reshaping the row loop I will handle the first changed row once, then continue with `++y`, since the current code evaluates `same(y)` twice on that row.

The surface cannot always serve. If its format is not RGB888, if its pitch is not a multiple of 4, or if the placement puts part of the frame outside it (negative left or top, or the scaled frame running past the edge), then clipped or converted pixels do not hold the frame. In those cases I keep a copy of the frame and update it per drawn area, after the blit. I decide which case applies once per refit, not per frame. A refit now also happens when the frame size changes, not only when the surface changes. It fills the surface black, recomputes the placement and marks everything for a full redraw. That also fixes the stale bars after a frame-size change.

Reading the surface means the lock has to come before the comparison, not after it as now. If locking fails, nothing was drawn, so I set the full-redraw flag and return. The full-redraw flag replaces both the old "fresh" flag and `previous_.clear()`. On the first frame, and after a refit, the comparison is skipped and one full-frame rect is drawn. The whole window is then pushed with `SDL_UpdateWindowSurface` so the bars go out too. The flag is cleared only at the end of a completed present.

The header comment for `ChangedAreas` needs the new signature and a description of the view; that header also needs `<cstddef>` for `std::size_t`. The class comment should say when the surface stands for the last frame and when a copy is kept.

For tests, the existing cases should run with step 1 and with step 3. The shown buffer gets a pitch wider than `w*step`, such as `w*step + 5`, so the pitch is not simply assumed to equal the width. Every pixel of a block except its top-left should hold the new colour, so that reading any other pixel would report a change that is not there. I will add a case with changes at both ends of one row and in the middle of the next, expecting a single full-width area two rows tall. The old "nothing kept yet" case goes away, because `ChangedAreas` no longer handles first frames.